On a Unicode build of the host, the visibility editor's title gets the contact's name in the host's 8-bit form, so names outside that codepage come out wrong. The title should show the contact's real name, the same on Unicode and ANSI hosts.

Today OnEditVisibility builds EditorTitle by calling kSvcGetContactDisplayName directly through CallHostService with lParam 0 and copying the result with CopyHostText. That always asks for 8-bit text. A Unicode host then answers in its narrow form, and any name the codepage can't hold gets mangled. The same raw service call also pulls in HostLink.h here. The fix is to put the host-specific choice in one helper, GetContactDisplayName in the host helpers, and call it from here. That helper passes GCDNF_UNICODE and converts the wide answer to UTF-8 only when HostIsUnicode is set. Otherwise it keeps the old 8-bit path, so an ANSI host behaves exactly as before.

The contact != 0 check and the Translate(kMenuEntryText) part stay as they are. Translate gets the same Unicode treatment in the helpers. With no direct service call left here, the HostLink.h include can go. Other direct kSvcGetContactDisplayName callers probably need a look. A test should pin a non-ASCII name coming through as UTF-8 on a Unicode host, and unchanged bytes on an ANSI host.